When images are added, the last file's picture is decoded once for its thumbnail. Showing it in the preview afterwards decodes the same bytes a second time. That is wasted work and a visible delay. The preview should reuse that decode and show the picture upright and in full, the same as a decode of the file gives, whatever kind of file comes last.

Right now `AppendCopy` on the store takes only the private copy, the decoder, the size, the thumbnail, the params and the name. It passes them to `TImagePixels::AddEncoded`, which records the source and decoder and drops any cached decode. `Full` then decodes on first demand, so pixels the add command already produced for the thumbnail are thrown away and decoded again. I'll give both `AppendCopy` and `AddEncoded` an optional already-decoded image that defaults to a null QImage, so other callers stay unchanged. When it is given, it is stored as `full` and counted exactly as if `Full` had decoded it.

To keep the eviction logic in one place, I'll pull the LRU push and budget trimming out of `Full` into a `KeepDecoded` helper. The helper removes the key first so a re-add doesn't duplicate it. Tests should pin down three things. Pixels handed in ahead need no decode call. They count toward `DecodedBytes`. They get evicted and decoded again under the budget like any other. At the window level, the preview after adding must equal a fresh decode, including an EXIF-rotated photo and a GIF's last frame.